When a material is picked from the library, its Young's and shear moduli are converted using the program-wide unit preferences (Module1::PrefUniteF and PrefUniteLg) and not the units of the open problem. A problem opened in kilograms-force and centimetres, with the preferences later set to tons, therefore gets moduli in the wrong units. It should be possible to pick a library material in a given problem's force and length units, independent of the global preference. That keeps material data consistent with the rest of the document's tables, headings and labels.

At present ListeMateriaux::Choisir builds its divisor from Module1::CoefUniteForce() and Module1::CoefUniteLong() with no arguments. Those read the global PrefUniteF and PrefUniteLg, and the library's N/mm values, scaled by 1000000.0, are divided by that divisor. Elsewhere the document now carries its own UniteF and UniteLg on ElemFin. Headings in Poutre, Ressort and Plaque, the stress unit text and the colour scale already read those fields. So the material picker is the one place that still follows the program's preference. The bar editor test shows the symptom: the problem is in Kg/cm, PrefUniteF is switched to ton, and the modulus must still come out in Kg/cm.

I want Choisir, and Remplir which calls it, to take the units explicitly as a small Unites value holding a force name and a length name. The divisor then becomes CoefUniteForce(u.force) times CoefUniteLong(u.longueur) squared. I could pass the whole ElemFin instead. But the material list is a plain table lookup, and a two-string parameter keeps it usable from editors that only know which problem they were filled from. It also keeps the tests free of a full model. Reading the globals behind a default argument would leave the same trap in place, so every caller has to state its units.

The range check stays first: a row below 0 or at or past Nombre() still returns false before any unit is looked at. The damaged-count case, where the count cell says 5 but only one row exists, still refuses row 1. Callers of Choisir and Remplir elsewhere, such as the bar editor's ChoisirMateriau and the CaractMatiere window, need a look. They must pass the units of the problem they are editing. The editor probably remembers them when Remplir is called on it.

In this test file the loop over force and length units, across locales, now passes {c.force, c.longueur} directly instead of setting the globals. The tests should pin down three things. Each unit pair divides 216000e6 and 86400e6 by newtons times parMetre squared. With {"N","mm"} the library value 216000 comes back unchanged. Rows -1 and 16 are rejected.